Panel settings, such as the repeat threshold or the DME option picked from the menu, are written to the panel's settings file only at teardown. If the simulator or host crashes, every change made during the session is lost. A changed setting should reach the file soon after it changes, while the panel keeps running. This should not delay reports to the panel, and any extra bytes after the settings block in a longer file must survive.

Today the constructor opens settingsFile_, reads up to kSettingsSize bytes into settingsBlock_ and leaves the file open. teardown copies the atomic block into an image, calls writeAtStart and then closes the file. So nothing reaches disk until teardown. I don't want to write from the simulator thread, since a slow disk would stall it. The refresh thread already wakes every period, so it can compare the block with a cached copy of what the file holds and write only when they differ. I'll put this in saveSettings(evenIfUnchanged), call it after sendReport so the report never waits on I/O, and have teardown call it with true once the refresh thread has been joined.

Because writes now happen while the panel runs, I'll replace the file whole instead of keeping it open. That means reading any tail past the block up front and carrying it through every write. The cache only counts as valid after a full block and its tail are read, so a short file gets rewritten in full on the first period. A failed write leaves the cache unmarked, so the next period tries again. The test needs to check several things. An untouched file must keep its mtime. Each changed byte, including those arriving through an input report, must appear in the file while the panel runs. The tail must be preserved, no temporary file may be left behind, and teardown must leave identical bytes.